Several board_sim test files each carry their own copy of the code that runs the simulator on a script in a fresh data folder and gathers its output lines, stderr text and (in some) exit code. The copies have already drifted apart. The tests should share one implementation, so that a fix or an extra captured field only has to be made once.

Right now this level-end test defines its own SimRun struct with out and err, a lines() splitter, and a runSim that writes the script into a qvtest::TempDir, starts board_sim with XDG_DATA_HOME pointed at that folder, expects wait() to succeed and returns the split stdout plus stderr. The other board_sim tests repeat this with small differences. One sets QV_MEDIA_DIR, one asserts a zero exit code, and one records exitCode and accepts a caller-supplied TempDir. I am moving the struct, lines and the plain runSim into a shared game_helpers/sim_run.h under a simrun namespace. Each test then pulls in what it uses through using-declarations.

In this file I keep a local runSim wrapper, because every call here prefixes the same header: "content " plus the level_end_content folder (or a given one), "mode main" and "counter 5". It now just builds that header and forwards to simrun::runSim. That keeps each call site's script short, and lines still comes from the shared header. Where one test wants a nonzero exit treated as a failure, that test checks run.exitCode itself in its own thin wrapper instead of pushing the check into the shared helper. I need to check two things. The shared runSim probably has to set QV_MEDIA_DIR for the file that used it. The caller-supplied-folder overload has to survive somewhere for the test that keeps data across runs. The existing tests passing unchanged is the proof here.